The status stream's rate is counted in two places on two clocks. The figure shown in status events and periodic reports ("N/s") comes from the lane's statistics on the lane's own timer. The status-rate rule counts separately on the judge's clock. A log can therefore flag "too many datagrams in one second" next to a reported rate that disagrees. The flagged count and the reported rate should always come from one count on one clock.

Today StreamCheck::status keeps its own deque of arrival times. It pushes nowMs, drops entries at or before nowMs - 1000, takes the size as the per-second count, and clears the deque when a new stream starts. Meanwhile CarLane::readPending calls m_stats.record and m_stats.rate with m_clock.elapsed(), a QElapsedTimer started in start(), while the check gets m_judge.clock().nowMs(). Two windows on two clocks can disagree at the edges. I will make the caller pass the count in as an int inLastSecond, and drop the deque and its include. CarLane reads the time once from m_judge.clock(), calls m_stats.record first, then passes m_stats.rate(now) to the check, so the count includes the current datagram as the header comment promises. m_clock goes away, and statusFields and reportPeriodic switch to the judge's clock too.

Keeping the window inside StreamCheck and feeding it to the stats would also unify them, but the stats already own the figure users read, so they should be the source. The deque was cleared at a stream start, and the rate is not. That should not matter if a second of silence already empties a one-second window, but it depends on kStreamEndMs, and I still need to check how the stats' rate window is bounded and that record counts every datagram, not only changed ones. A test should feed timestamps through both and check that a StatusRate finding's count equals the reported rate. It should also check that only one finding is raised per excess.